Each picture we decode is held to a size cap, but nothing limits the total. When several large non-JPEG pictures, such as big BMPs, are decoded or kept in memory at the same time, together they can use far more memory than one capped picture would. This matters most during the short peak while Qt's decoded image and our converted copy both exist.

Decoding BMP and other Qt-read formats should count against the same shared memory budget as the JPEG path. If the budget has no room at the moment, the load should fail with a clear reason. The memory a loaded picture holds should stay counted until that picture is released.

Today `DecodeOtherFormat` is a public function that returns an optional `gdi::Surface`. It reads the header size through `QImageReader` and rejects anything whose width × height × 4 exceeds `kMaxDecodedBytes`. It then sets Qt's allocation limit, reads the image and converts it with `gdi::FromQImage`. `LoadPictureFromBytes` wraps the surface in a `DecodedPicture`. Each picture is bounded on its own, but nothing counts what every live decode and every kept picture add up to. So a run of large pictures can pile up with no overall ceiling.

I want this path to draw on the shared decode budget, the one I am also wiring into the JPEG decoder. The budget has to cover the true peak, not just the final size. While `reader.read()` runs and `FromQImage` copies, Qt's `QImage` and our surface both exist. So I take twice the pixel bytes up front. If the header gives no valid size, I cannot know the real need, so I take twice `kMaxDecodedBytes`: the allocation limit still caps what Qt will allocate. The oversized check stays before the take, which means an impossible picture still fails with the existing "larger than LumenShow decodes" message instead of a budget message. If the take fails, the load fails with "no room in the decode budget for it now".

The factor of two only holds if `FromQImage` does not build a third full-size copy. Today it calls `convertToFormat` on the whole image. For a paletted BMP that means a full RGB32 copy alongside the original and the surface. I am changing it to convert 64-row bands, and to use the image directly when it is already RGB32 or ARGB32, so the peak really is the original plus the surface. That function has other callers that should be checked. The band logic must still give the same pixels for every format.

Once converted, I drop the `QImage` and shrink the share to the surface's own width × height × 4. The share then lives on inside `DecodedPicture` next to its pixels. The budget is returned only when the picture is destroyed, which is the whole point: kept pictures count, not just decodes in progress. I considered leaving the function returning a surface and letting the caller take the budget. But then the read-and-convert peak happens outside any accounting, and the caller would need to know the doubling rule. So the function now builds the `Picture` itself and moves into the anonymous namespace. Its header declaration goes, and I need to search for any other caller that still uses the surface form. `PictureFromSurface` passes no share, because tests and thumbnails hand over memory that did not come through a decode.

The failure paths need care. When Qt fails to read, or the budget refuses, the optional share either is empty or is released as it goes out of scope, so nothing leaks from the budget. An image whose real dimensions differ from its header is covered by the final `ShrinkTo` using the surface's dimensions. Since shrinking happens after both large buffers are gone, this is presumably safe to do at that point.

Tests should cover several things. A budget already nearly full makes a BMP load fail with the budget message, and frees nothing it did not take. A loaded BMP keeps exactly its surface bytes reserved until the picture is destroyed, and then returns them. An oversized header still gets the size message. A paletted BMP converted through `FromQImage` gives the same pixels as before, including when its height is not a multiple of the band size.